The process benchmark tells us little about what a host actually pays. Today it times the filter machine's Process on blocks of 512 frames against a plain reference loop. It skips the plug-in adapter's copies, processReplacing versus processDoubleReplacing, other block sizes, and host buffers whose addresses collide every 4 KiB. It also gives no floor to measure the shipped path against. The bench should drive the built plug-in the way a host does and set those costs beside the bare arithmetic. It should also confirm that shipped output matches the plain form bit for bit.

The bench today builds a CVelvetineFilter against a FakeHost with a fixed block of 512. It times machine.Process() beside a ReferenceFir copied from each prototype and prints a speed-up per oversampling factor, plus two goal ratios: 32x over 2x, and plain over shipped at 32x. Each figure is the fastest of 30 trials of 8 blocks. None of that crosses the plug-in boundary. A host calls processReplacing or processDoubleReplacing through the AEffect, with its own four buffers, at whatever block size it likes. The adapter's copies in and out of the port buffers, and any cost from those buffers sharing low address bits, never show up.

So I want to load the plug-in through its VST entry point. Natively that is just the linked entry; on Windows it is the DLL named on the command line, with a small loader helper. I then drive it through its dispatcher: set the sample rate, the block size and mains on, then set parameter 0 to 0.25 times the factor index, as the old code did with SetControl. A tiny host callback answers sample rate, block size and the version query. I time both processing calls at blocks of 32, 64, 512 and 4096. Each call gets buffers in one arena, either staggered 1088 bytes past a multiple of 4 KiB or placed on exact 4 KiB multiples, because 512 doubles or 1024 floats laid end to end land that way.

A relative speed-up against a deliberately slow loop says nothing about headroom, so I also want a floor. That floor is the new SparseFirKernel run straight over contiguous samples with its 16-sample history in front. There is no state, no copies and one call per channel per 4096 frames. I time it with the baseline kernel and, when the processor and build have it, the AVX2 kernel, and take the faster one as the limit. The figure worth watching is the worst of the four shipped variants over that limit, and I print it with a bar of 1.5. The old ReferenceFir came from the tests' tree; I'd rather the tool keep its own PlainLoop, built straight from DesignedPrototype, so it no longer depends on the test headers.

On timing, the machine is shared, so the minimum still applies. I want the shipped and limit figures taken side by side, though. Each round times every variant once, and over 8 rounds I keep the fastest of each. A variant's figure within a round is the best of 4 trials of about 65536 frames after a warm-up run. The plain loop is slow, so it runs on 1024 frames for 3 trials.

I also check correctness in the same run. A fresh instance is fed uneven blocks, including a single frame and 17 frames, through processDoubleReplacing. I compare its output bit for bit with the plain loop and with the kernel over a zero-padded copy of the input, and report the first differing frame or "identical". The plain loop adds 0.0 after the gain so that a negative zero does not differ in sign. Alongside this, the unit tests drop their tolerance for ±0, run every runnable kernel, and read the delay lines through DelayEntry, since the history now may sit in recent.

The AVX2 check has to guard both the build and the processor. Avx2SparseFirKernel may be null, and __builtin_cpu_supports only exists on x86, so off x86 the answer is simply absent. The header reports 32- or 64-bit and whether AVX2 is present, so figures from different builds are not mixed up.